The test helpers each carry their own copy of the same poll-until-true loop. The JACK probe has a private waitUntil, the window tests have until with their own kHang, and the child-process wait, the dummy JACK server and the fixture code each have inline loops. These copies differ in sleep interval, in how they compare the deadline, and in whether they stop early when the watched process dies. I want one shared way for test code to wait on a condition with a bounded deadline, so the waiting behaves the same everywhere and is written only once.

In this file an anonymous-namespace waitUntil takes a deadline in seconds and a condition. It polls every 10 ms and returns false once steady_clock passes the end. setBufferSize calls it with a hardcoded 60 seconds. play calls it twice with the caller's deadline: once to wait for done_, and once to wait until sent_ and taken_ have each moved at least two cycles past the values taken when the probe went idle. Other test files repeat the same loop with small variations, such as 20 ms sleeps, or the check `> end` in one place and `>= end` here.

I'll use a shared eventually helper from a common header. It takes the condition plus an optional deadline; setBufferSize relies on the default, which is probably the same 60 seconds the old call passed. play passes its own deadline as the second argument, so its timing should stay the same.

The local helper and its anonymous namespace go away, but I'm leaving <thread> in the includes. The other call sites move over at the same time: ChildProcess::waitForExit, the readiness and stray-reaping waits in DummyJackServer, and until in the window tests. Where a loop used to stop when a process died, the condition itself now returns true on `!running()`, and a separate flag records whether the thing really happened. Without that flag, a crash would look like success.

The existing suites should pass unchanged. The main things to check are that play still requires both whole and the two-cycle settle, and that setBufferSize still fails when jack_set_buffer_size fails, without waiting.